The Windows tests each wait in their own way for a dialog, a window, ink or an answer. Some pump messages, some only sleep, and on a timeout they give up without saying what they were waiting for. The tests should share one way to wait that pumps the thread's messages and, when it fails, reports what never happened.

This file has its own templated PumpUntil. It polls `done` against a steady_clock deadline of 5000 ms by default, drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeps 5 ms between tries. The camera support header declares a second PumpUntil built on GetTickCount and win::PumpMessagesFor. The other tests use bare GetTickCount loops with Sleep, which dispatch nothing while they wait. Fixing a message-pumping bug or a timeout report therefore means editing every copy. Keeping one of the existing PumpUntil functions and making it shared would not help much, because it returns a bare bool and names nothing on failure.

So I move to a shared WaitUntil in tests/win/support/wait.h. It takes a condition, a timeout, a description and an optional poll interval. Here I drop the local template and the <chrono> include and include wait.h in their place. The camera support header also includes wait.h, so callers that reached PumpUntil through it still need a look; its pumping now comes from there. Where a caller needs to know the outcome, the result is used: the injection test casts it to bool to set `ended`. Converted loops must keep their polarity, so "while ink == 0" becomes "until ink > 0". Tests should still pass at their existing limits: 5000, 3000 and 2000 ms.